On first start the application creates its message store (message.dat) in the data directory, but nothing makes sure that file is readable only by its owner. The store holds the user's messages, so it should be created private to the user, with owner read/write only. A store that already exists must be opened as it is, without being recreated or emptied, and a file that is not a database must still be refused.

Today InitInstance creates message.dat when it is missing, opens it through m_mainConnection, and refuses a file that is not a database. The startup test checks the idle status text and the user name and id after the first start. It does not check the file's permissions, so the new store gets whatever mode the default creation and the process umask produce. That may be group- or world-readable. I want the file created with mode 0600. I'd rather create it with restricted permissions from the start than chmod it afterwards, so it is never briefly wider. I still need to check how the store-creation code opens the file before I choose where to do this. I should only touch a file I create. An existing store is opened as it is, and I leave its mode alone.

The test gets a new name for the stronger claim. After the first start it inserts a row into userdata, then stats dir.path() + "message.dat" and expects st_mode & 0777 to equal 0600. Masking with 0777 keeps the file-type bits out of the comparison. A second CTarvoApp then runs InitInstance on the same directory. Through a CAdoRecordset it opens "select * from userdata" and expects exactly one record. That proves the second start reuses the existing store and does not recreate it. The existing case, where a text file is written over message.dat and must be refused, stays the same. The test now needs the recordset header and sys/stat.h.